Several interface-class definition files declare their attribute and method tables as compile-time constants. The entries are built from helper calls and record definitions that are probably not constant expressions, which makes the build fail or depend on compiler leniency. The tables only need to be read-only data that builds reliably everywhere.

Each class file declares `kAttributes`, and some also declare `kMethods`, as constexpr arrays inside an anonymous namespace. The entries come from helpers such as AttrOnly, AttrRecord, AttrTyped, MethodRecord, Secret and WithTagError. Some take a text-formatting function like GsmStatusText, a string such as "DLMSGsmDiagnostic", or a braced list like {2}. The record definitions passed to AttrRecord and MethodRecord, for example kIPv6AddressesArrayDef, are plain namespace-scope const TRecordDef objects, not constexpr. So constexpr asks for constant evaluation that these initializers probably cannot give.

I could push constexpr down through TRecordDef and every helper instead. That reaches into the shared types, and it may be impossible if they hold strings or containers. Plain const keeps the tables read-only and internal, so I use it. The catch is that initialization moves to static-init time. Record defs from the same file come first, but any that AttrRecord copies from another translation unit still need a look for ordering. Every class file with such tables changes the same way. Tests should build all of them and check that a record attribute and a method's parameter entry resolve to the right definitions.